When the help file is missing or nothing can open it, the error box always says "Cannot open the help file …" in English, whatever language the program is set to. The message should come in the user's chosen language like the rest of the interface.

Today OpenHelpPage checks that the page is a file and hands it to OpenWithDesktop. If that fails, it builds a fixed English string with arg(page) and shows it through MessageDlg as an error. The help helpers know nothing of the language texts, so I won't reach into them from here. Instead, ShowHelpContents and ShowHelpIndex take the message text as a parameter, with %1 standing for the page, and the main form passes GetLangText(204) for both. The header comment needs a line saying what `failure` is.

I substitute the page with replace("%1") rather than arg(). A translated text might carry no %1, or an odd placeholder. Also, arg() would pick up other %n markers in the text. With replace, a translation without %1 still shows, just without the path. A test should check that the box text is the given template with the page in it, for both the contents and the index entries.